Domains can be created, removed and aliased, but a mail domain cannot be renamed. A rename has to rewrite several tables and move the domain's mail root. If a later step fails, the tables must not be left half-renamed, so the rewrites done so far have to be reversed. The reversal must behave exactly as mail-name renames already do. An undo that itself fails is reported on the diagnostics stream, the next undo still runs, and the caller sees the error that started the undo.

The mail-name manager already has an undo step for its renames: a noexcept template, undoFilter, in its anonymous namespace. It runs DatabaseHelper::filterRecords on the table. If that throws, it writes MailnameManager::doubleErrorHead, the table title and doubleErrorTail to uerr, and it swallows any error from that write too. The new domain rename needs the same step, but the helper is private to this file. I would rather not copy it into the domain manager, since two copies could drift apart in how they report a double failure. So I am moving it into a shared postfix header, RenameUndo.h, under a renameundo namespace, and pulling it back in here with a using-declaration. That way the call sites stay as they are. Once it is gone, this file no longer needs UtilityErrorStream.h or <ostream>. One thing still needs a look: the shared version refers to the doubleErrorHead and doubleErrorTail marker strings, and the domain manager should report with those same markers.

The tests need the same sharing. withPostmapFailingSecondDumpOf moves into the mail-model support header and is rebuilt on a more general withPostmapWrapper, which runs per-table shell text before each dump. That gives two behaviours: a table whose every dump fails, so the rename step itself fails, and a table that can be dumped only once, so the undo fails. The domain tests should check that a rename onto an existing domain or domain alias changes nothing. They should also check that a failed step undoes the table steps already done, last first. A failed undo should be reported, while the later undos still run and the original error is the one that reaches the caller.